When writing a frame to an AVI file fails, the partial frame data stays buffered in the stdio stream. It can later be flushed into the file by the next frame or by close, which corrupts the output. After a failed frame, nothing of it should ever reach the file.

Today `WriteFrame` counts a frame as written only if all of its writes succeed and the final `std::fflush(file)` returns zero. When that fails, it just returns `AVIWriteResult::Failed`. Whatever part of the chunk is still in the stdio buffer stays there, and the stream's error flag stays set. The next frame's flush, or the flush at close, then pushes those stale bytes out. They land in the file ahead of real data, and `frames_` and the header never account for them. The header comment already promises that a header never describes bytes still in the buffer. Leftover failed bytes break that promise from the other side.

I'll discard the buffer with glibc's `__fpurge` from `stdio_ext.h` and then call `std::clearerr`, so the next operation starts clean. Calling `fflush` again can't drop bytes, and tracking offsets to truncate the file would be heavier. The cost is portability: this needs glibc or a compatible libc, so other targets probably need a check. Bytes that already reached the file before the failure stay there, so the position of the next write still needs a look. A test should fail a write partway through a frame, then write another frame and close. It should assert the file holds no fragment of the failed frame and that the frame count excludes it.